While the results window, a failure message, or a print's name prompt is open, the input form's scale options, Analyze and Exit still react. The same is true of the results window's OK and Print. These clicks can stack a second results window, change the scale under the open results, strand a window without its owner, or start a second print. Each of these controls should do nothing while a window opened on top of it is still up. A scale option clicked meanwhile should go back to the current scale.

Today frmInput::optScale_Click goes straight to selectScale and then stores the clicked button's Tag in m_session.strScale. cmdAnalyze_Click analyses and opens results or showFailure. cmdExit_Click just closes. In frmAnswers, cmdOK_Click accepts and cmdPrint_Click checks only m_printSequence. None of them asks whether a modal child is already open, and a click can still reach these handlers while one is. I'll add one shared helper, blockedByModalWindow, in a new modal_guard header, and call it at the top of each handler so it returns early. A single place keeps the rule consistent across both forms. Per-dialog flags would have to be kept in sync by hand.

The scale option needs extra work. By the time the handler runs, the button group has already moved the check. A bare return would leave the wrong option selected while strScale still holds the old value. So when blocked I walk optScale->buttons() and re-check the one whose Tag matches m_session.strScale. Tests should open a modal over each form and confirm three things: Analyze, Exit, OK and Print do nothing; the scale option falls back to the stored scale; and everything works again once the modal closes.